The math source file still carries vector helpers that nothing appears to use any more: the Vec3 compound operators, subtraction and scaling, normalization, and Mat4's point transform. Dead math code has to be read, kept compiling and maybe tested for no benefit. I want these unused pieces gone so the module holds only the matrix operations the program really relies on.

Today the file defines Vec3::operator+=, Vec3::operator*=, Vec3::normalized (which returns the vector unchanged when its length is at or below FLT_EPSILON), the free operator- and operator* for Vec3, and Mat4::transformPoint, which applies the upper three rows of the matrix to a point with an implied w of 1. My belief is that no caller is left for any of them, but before deleting I need to search the whole project, tests and tooling included. A lingering call would only show up as a link error, because the declarations probably live in a header that also has to be trimmed so no one sees a promise the library cannot keep. If one of them turns out to be used, I keep it and remove the rest rather than inlining it at the call site.

The Mat4 code stays: identity, the at accessors with their bounds check through checkedIndex, and matrix multiplication. I also need to check whether the cmath and float includes are still needed by the remaining code, since sqrt and FLT_EPSILON were used only by normalized. For testing, a clean build and link of every target is the real check, and any existing Mat4 tests for identity, at and multiplication should still pass.